The screen probe helper used by the end-to-end measurement script is inconsistent with the rest of the codebase in style. It spells "colour" in comments and identifiers where the project uses "color". Its indentation is broken inside the constructor's error branch. One long XGetImage call is wrapped differently from how the project's formatter lays it out. Please bring the file in line with the house style, with American spelling and formatter-clean layout, so it reads like the rest of the tree. Future formatting checks should not flag it. Behaviour must stay exactly the same.

The probe watches a few pixels of the root window. It offers three modes: `first` (time until a color appears), `gap` (the black gap between two colors) and `fps` (how often the middle of the screen changes). The header comment and the `Shows` and `First` functions use the British "colour" for both parameter names and prose. The `fprintf` in the `Probe()` constructor's null-display branch sits at the wrong indentation, less deep than the `std::exit(2)` beside it, which is misleading to read. In `Fps`, the `XGetImage` call breaks after the first `size` argument. The formatter would probably keep both `size` arguments on the first line and put `AllPlanes, ZPixmap` on the continuation.

This is purely cosmetic. I rename the parameter `colour` to `color` in `Shows` and `First` and update every use inside those bodies. Since they are local parameter names, no caller changes. I fix the two spellings in the usage comment and reindent the error print to match the surrounding block. I rewrap the `XGetImage` arguments the way the formatter wants rather than hand-picking a layout, so a later formatter run leaves the file untouched. I'm not renaming anything user-visible: the subcommand names, the `RRGGBB` arguments and the printed output all stay as they are. The measure script that invokes this program therefore needs no change. It's probably worth grepping the rest of the tree for other "colour" spellings, but that's separate from this file.

There is nothing behavioural to test. The meaningful checks are that the file still compiles, that the formatter reports no changes, and that a quick run of each mode against a live display produces the same kind of output as before. The comparisons in `Near`, the 4 ms pause and the timeout arithmetic are all left alone.